User controls have a persistent drawing image: a memory bitmap the size of the client area that drawing goes to and that the window shows whenever it is painted, keeping its text colour and font between draws. Property pages that the program paints itself need the same surface, and today the only way to get it would be to copy all of that device-context and bitmap code from the user control. The surface should be available to any window the program paints itself. User controls must keep working exactly as they do now: same drawing, clearing, resizing, font, colour and repaint behaviour.

Today UserControl owns the image directly. It keeps a MemoryDcHandle, a BitmapHandle, the original bitmap and font that were selected into the DC, and the current size. OnWindowCreated makes a compatible DC, sets a transparent background mode, sets the text colour and selects the font. ResizeImage creates a bitmap of at least one pixel each way, selects it in (recording the first previous bitmap), drops the old one and calls Cls. ReleaseImage selects the originals back before freeing anything, and WM_PAINT and WM_PRINTCLIENT blit from the DC. All of this is GDI bookkeeping that has nothing to do with being a user control, and property pages are going to need the same thing.

Rather than pushing it into a shared base class, or copying it into the property page, I'll move it into a small standalone type that owns the DC, the bitmap, the two saved originals and the size, and that cannot be copied. Property pages probably don't share the UserControl hierarchy, so composition fits better than inheritance. UserControl then holds one member of that type, and its hDC() accessor returns that member's DC. The header includes the new header in place of Handles_win.h, and ReleaseImage, ApplyImageFont and the five image members disappear from the class.

The operations follow what UserControl does now. Create takes the font and the text colour. Release restores the originals and frees everything. SetFont and SetTextColor do nothing when there is no DC, which lets SetForeColor and OnFontChanged call them unconditionally. Resize takes the pixel size and the back colour and returns whether anything changed. Clear fills with a colour. Paint and PrintClient take care of the two window messages. The type's destructor calls Release, so the UserControl destructor can be defaulted, and OnWindowDestroying still releases early because the window is going away.

One difference in responsibility: Cls used to do the clearing for ResizeImage. Now Resize clears to the back colour itself, and UserControl invalidates when Resize reports a change and there is a window. That keeps the old effect, a resize leaves a freshly cleared, invalidated image, without the image type needing to know about the window. Cls still checks that the image exists, then clears it and invalidates.

There are several edge cases I need to carry over. The one-pixel minimum must stay, so a real bitmap is always selected while the window has no area. The first bitmap and font displaced from the DC must be recorded only once and put back before the DC or bitmap is deleted. A failed CreateCompatibleBitmap should be logged and should leave the old state alone. Paint must still begin and end painting when there is no DC, because otherwise the update region is never validated and WM_PAINT keeps coming. PrintClient must do nothing when there is no image.

Tests should check the following. A freshly created control has an image the size of its client area, filled with BackColor. Resizing to the same size neither clears nor invalidates. Resizing to zero still leaves a usable one-pixel image. Changing ForeColor or the font before the window exists doesn't crash, and after it exists it affects later text. Destroying and recreating the window releases and rebuilds the image without leaking GDI objects. WM_PRINTCLIENT copies the image into a supplied DC.